When a download to the PC meets a file that already exists, the user gets a plain Yes/No question for every such file. Downloading many messages into a folder that already holds them means answering over and over. The question also gives no way to compare the two files. The user wants to answer once for the rest of the job, and to see both sides' size and date before choosing.

Today DownloadOne checks IsRegularFile(path) and, if the file exists, calls AskYesNo with kReplaceQuestion. A No adds info.length to done, reports progress and moves on to the next message. Nothing remembers the answer, so each clash in the selection asks again. I plan to move that decision into a member, MayReplace(path, info). It returns true straight away when no file is there. Otherwise it returns a remembered answer if one is set, and only asks the front end when it has none. The answer comes back as four values. YesToAll and NoToAll set an optional<bool> replaceAll_ member, so the job itself holds the "for all" choice and every front end gets the same behaviour. The default AskReplace in JobFrontEnd falls back to AskYesNo, so front ends that only offer Yes/No keep working unchanged. The question also passes along the path, the message's length and its stamp, so a richer front end can show both sides.

The UI front end has to run its new box on the GUI thread with a blocking invoke, the same way it already handles the worker's other questions. The existing test now checks that the box text contains the question, not that it ends with it, because the box adds detail lines. A new test should answer Yes, No, then Yes to All across four existing files. It should check that the fourth file is replaced without a question and that the box offers all four buttons. It should also check the PC and recorder size/date lines. A second run with No to All should ask once and keep every file.